The file guard test cannot build or run on Windows. Today it creates its scratch files and folder under a hard-coded /tmp with mkstemp and mkdtemp. It writes and removes them through POSIX calls, sets the audio driver with setenv, and relies on M_PI. Windows lacks all of these, and open_regular_file has moved out of the file guards into the platform layer. The test should run on both POSIX and Windows and use the system's temporary folder. Where Windows cannot make a case, that case should be reported as skipped, not failed. The test should clean up after itself.

Right now the test reaches for POSIX at every step. expect_guard makes each file with mkstemp under "/tmp/file_guards_test_XXXXXX", writes it with write, closes it and unlinks it. main makes its folder with mkdtemp and a named pipe with mkfifo, then removes both with unlink and rmdir before the guard cases run. It sets SDL_AUDIODRIVER with setenv and builds its sine wave from M_PI. None of that compiles under MSVC as it stands. In addition, open_regular_file is declared in platform.h now, so the test also has to include that header.

For the folder I'm using std::filesystem, which the Windows half of open_regular_file already uses. fs::temp_directory_path gives TMPDIR on POSIX and TMP or TEMP on Windows, and the comment at the top of the file will say so. There is no portable mkdtemp, so I try names made from "file_guards_test_" plus a number from std::random_device until fs::create_directory reports that it made a new folder. It returns false when the folder already exists, so two runs can't end up sharing one. The loop stops on any error_code, and then the test reports "a folder to work in" with error.message() and ends. I keep the path in a namespace-scope `folder` so expect_guard can reach it.

With a private folder, expect_guard doesn't need unique names. It writes to one fixed "file" inside the folder through an std::ofstream in binary mode and overwrites it on each case. The file stream is closed before open_regular_file opens the name again, which matters on Windows. strerror(errno) means little after a stream write, so a failed write reads "not written". I drop the per-file unlink and remove the whole folder with fs::remove_all, using the error_code overload, after the mixer is closed. The folder therefore has to live until the end of main, not be removed right after the open cases as it is now.

The open cases need to be reordered. The folder and missing-file cases work on both systems. The named pipe stays POSIX-only behind _WIN32, since Windows has no pipes among a folder's files. On Windows the test prints a "skip" line for that case, so a reader sees why it's absent and doesn't mistake it for a pass. I'll also check the result of mkfifo, which is ignored today. If it fails, the case reports "no pipe made", so a failed mkfifo isn't mistaken for a refusal by open_regular_file. Sys/stat.h is then only needed off Windows.

For the remaining small pieces: SDL_putenv takes a non-const string it may keep, so the "SDL_AUDIODRIVER=dummy" buffer is static. A local constexpr pi replaces M_PI, because MSVC needs _USE_MATH_DEFINES for that. main takes (int, char**) so SDL_main can wrap it on Windows. The includes for cerrno, cstdlib, cstring and unistd go, and filesystem, fstream, random and system_error come in.

The test has to keep pinning the same results. A folder and a missing file are refused as "not a regular file" and "Couldn't open <path>". The missing path's text comes from fs::path::string(), so it has to match what open_regular_file puts into its message on each system. A pipe is refused off Windows. Every PNG and music case gives the same answers when its bytes come from the new temporary location, and an accepted file is still left at offset 0.